Large JPEG textures (day, night, clouds, mask) are always decoded at full resolution, up to 8192 pixels tall, even when the window or globe on screen is far too small to show that much detail. This makes texture loading slow and memory-heavy for no visible gain. When the picture doesn't need the full size and mipmaps are off, a JPEG texture should be decoded at a smaller size that still shows about one texel per screen pixel. If the picture later grows, the texture should be reloaded finer. Other formats and mipmapped rendering should behave as they do now.

Today decodeTextureImage reads the header with readImageHeader and rejects unknown, incomplete, non-positive or oversized images. It then calls cv::imread with IMREAD_GRAYSCALE or IMREAD_COLOR and checks that the result matches the header exactly: same cols and rows, and CV_8UC1 or CV_8UC3. There is no way to ask for less than the whole image, so every texture costs its full decode time.

OpenCV's reduced read flags let the JPEG decoder scale by 2, 4 or 8 on its own, which is fast and smooth. I'll add an overload that takes a needed width and two out-pointers, one for the factor used and one for the file width. The old two-argument form will forward to it with neededWidth 0 and null pointers, so current callers behave the same. The reduction is only for JPEG. Other formats would be decoded whole and then resized, which saves nothing. I'll choose the largest of 8, 4, 2 that divides both sides evenly and leaves the width at least max(neededWidth, kMinReducedTextureWidth). If none fits, the factor is 1. Requiring exact divisibility keeps the header check strict: with the reduction r, the expected size becomes header.width / r by header.height / r with no rounding guesswork. The out-values start as 1 and 0 and are only filled in on success, so a failed decode never reports a misleading scale. The header dimensions are int64, so the divisions and the floor comparison stay in that type.

Elsewhere, the texture set has to record the factor and file width for each texture. neededTextureWidth derives the width from the canvas, sphere scale and bars, and returns 0 for mipmaps. updateTextures must also reload a texture when its current decode is coarser than the picture now needs. That check probably needs a close look for the clouds path, which already has its own "same" condition.

Tests should pin down several cases. neededWidth 0 or a non-JPEG file keeps r = 1. A 4096-wide JPEG with a small need gets r = 4 and a 1024-wide result. Sides not divisible by 8 fall back to 4 or 2. The floor is never crossed, the reported fileWidth is the file's width, and the header-mismatch rejection still works under reduction.